ASCII texts bound from the caller's buffer reach SQLite without an ending zero. Any function that reads such a value, such as a CHECK's length() or trim(), then makes SQLite copy it to add one. This defeats the point of binding without a copy. Wanted: ASCII texts bind zero-terminated so SQLite never needs that copy, with behaviour otherwise unchanged.

Today bindValue writes an ASCII text into the reserved room at the end of `keep`. It binds it with SQLITE_STATIC and an explicit byte length of s->size(), with no terminator. SQLite cannot assume a zero follows, so wherever a function reads the text it probably copies the value to add one. Non-ASCII text already goes through sqlite3_bind_text16 with SQLITE_TRANSIENT, and that path stays as it is. I will write a '\0' after the characters, grow `keep` by size plus one, and bind with length -1. Binding with -1 makes SQLite treat the text as ending at its first zero. So a text holding a zero character would be cut short. The ASCII test must therefore reject c == 0, which sends such strings down the UTF-16 path.

textRoom must now report size plus one for a QString. Otherwise the Q_ASSERT on spare capacity does not count the zero, and the resize could move the buffer, leaving earlier static bindings dangling. The header comment on textRoom needs to mention the ending zero. Callers that reserve room should probably already sum textRoom, but that still needs a look. A test should bind an empty string, a plain ASCII text, and one with an embedded zero. It should check that each round-trips intact and that the reserved room suffices.